Today a human cannot play at all. Clicking the board or a piece stand does nothing, and toggling the move guide in the menu neither changes anything on screen nor saves the choice. A click should select a piece on the board or on a stand and outline the squares it may reach when the guide is on. A second click should make the move, record it, run the clocks and pass the turn to the computer or the other human. It should also end the game on a captured king, a mate, or a full move list. Without this, the game cannot be played.

Right now `Form_MouseDown`, `描画_移動可能桝色` and `SIDOU_Click` are empty bodies. The other flow functions are being filled in alongside them: start, sente/gote, levels, the clock tick and the settings file. Those set up turns and clocks, but nothing ever turns a click into a move, so a started game just sits there.

I'll keep `Form_MouseDown` thin. It returns if the game has ended. It refuses input in record mode, asking whether to keep stepping and resetting if the answer is no. It turns the pixel position into cell indices with `floor((X - 盤原点X) / 桝幅)` and the matching formula for Y. It rejects clicks when no side is to move. After that it dispatches. One inline handler would be unreadable, so the work goes to helpers: resuming after stepping through the record, picking on the board, picking from a stand, playing the held piece, and passing the turn between humans. Resuming matters because the player may have stepped through moves (`局面変更 == OK`). The clock then restarts from now. If it is the computer's turn, it moves first, and the click counts as spent when that move ends the game.

For board picks I follow the existing selection state `選択中`. Clicking an opponent's piece still shows where it can go, but it does not select it. A second click on one's own piece moves the selection to that piece. An illegal target according to `移動チェック` plays the forbidden sound and clears the selection. Stand picks need care with the row mapping. The MAN stand uses rows 2..5, mapped to index t-1. The COM stand uses rows 1..4, mapped to 5-t. An empty pair must leave the current hold alone. Picking from the opponent's stand must leave nothing selected, so the next click cannot drop the opponent's piece. The move list stores the stand row, but `駒移動` wants the pair index, so the COM stand row is converted only after the move is saved.

When the piece is played, the list may already be full, which can happen with a continued record. In that case nothing is stored and the game is a draw. Otherwise I measure the thinking time directly rather than trusting the tick. `Timer1_Timer` only samples while the display clock runs, so `measureThinkingTime` goes in the clock file. The time is charged to the mover's own total in the saved ply, even between two humans, so stepping back restores each side's time. Board moves promote via `取得_移動後成り駒`, and non-king pieces get the turning animation. Against the computer, a captured `王COM` wins without a mate test; otherwise `詰めかCOM` decides. A full list is a draw, and if neither applies the computer moves. Between humans, only a captured king or a full list ends the game. The turn swap does nothing after an end, because the reset left no side to move.

`描画_移動可能桝色` redraws the board squares and, if `移動指導フラグ` is set, outlines every legal target in the given colour. `SIDOU_Click` flips the menu check, the flag and the colour (white or the square-frame colour). Turning it off clears outlines on the board and on both stands. It then writes the settings file, which the settings reader applies the same way.

Tests should cover several things. Selecting an opponent's piece, on the board or on a stand, must never let it be played. COM stand drops must land from the right pair. A full move list must draw without writing past the last ply. Capturing the king must end the game for the correct side in both modes. The human's total must include the turn even with the clock display off. Toggling the guide must persist and restore the same colour.